The scale benchmark always runs end to end. Even when all I want is the gateway's start-up cost and its resident memory, it goes on through the polling, subscription and Modbus measurements. That makes it awkward to profile start-up and memory: the profiler has to sit through minutes of unrelated work, and the trace fills with noise. I want a command-line option that makes the bench stop right after it reports gateway resident memory. The gateway should shut down cleanly, and the bench should exit successfully. The usage text should list the option.

RunScale starts the gateway and the cloudsim, waits for the start-up build, and prints the gateway's resident memory and bytes per variable, then flushes stdout. After that it sleeps two seconds and moves into the polling-only CPU measurement and the later phases. Nothing lets a run end at the memory figure, so a profile of start-up always carries the steady-state phases along with it. That matters now because the gateway is about to hand its free heap back to the system once the start-up build is done. To judge that properly I want to sample RSS and profile start-up by itself.

I'll add a bool to TOptions with a false default, so today's behaviour is unchanged, and parse it in main next to the other numeric flags. Those flags are all read as a double v, so "--startup-only 1" maps to v != 0. That keeps the parser uniform and avoids adding a valueless-flag case. The usage message in main has to list the option too. In RunScale the early exit goes right after the fflush of the memory line. It sends SIGTERM to gw and waits up to 60000 ms. If the gateway has not exited by then, it is killed. The function then returns 0. A clean termination matters because a profiler attached to the gateway needs the process to end normally to write its output. I still need to check whether the cloudsim and any other children are torn down by their owners' destructors on this early return, just as they are on the normal path.

To test this, run with the flag and confirm that the memory line prints and nothing after it does. Check that the exit code is 0 and that the gateway process is gone. Without the flag, the full run should be unchanged.